In the downloads page, which only builds cards for the entries near the visible part of a long list, two things go wrong. When a card's folder cannot be shown, the notice under it should grow the card, push the cards below down and lengthen the scroll range. After scrolling far away and back, the notice should still be there with the same text. Tab and Shift+Tab from a card that holds the keyboard but has been scrolled out of view should still go to its next or previous card and bring it into view.

The downloads view makes cards only for entries near the viewport, and `cardsById(view)` shows which ones exist at the moment. The list probably lays cards out using heights it has measured or assumed, and derives the scroll bar's maximum from them. When the reveal handler reports failure, the card shows its `revealNotice()` and gets taller. The list may not hear about that growth, and then the cards below overlap it and the scroll range stays short. The notice is also probably held only as widget state on the card. Once the card is dropped on scrolling away and rebuilt later, the failure is lost and the rebuilt card shows no notice.

I want the failed-reveal state to belong to the entry, keyed by its id, and not to the widget. A rebuilt card can then be given the same notice with `DownloadCard::revealFailedText()`. I also want a card's height change to feed back into the list's layout, so that positions and the scroll range follow it. The other option is to keep every card alive once a notice has shown. That defeats the windowing for long lists and would still not fix the layout, so I prefer to fix the layout directly. Which exact signal triggers the relayout, a resize event or an explicit notification from the card, still needs a look in the list code.

Keyboard travel has a related gap. Tab from the focused card's remove button probably relies on Qt's focus chain through the cards that exist. If the page was scrolled to the top while focus sat on card 250, the cards near 250 may have been dropped or left unlinked, so the next focus could land somewhere wrong. The focused card has to be kept, and moving to a neighbour has to build that neighbour and scroll it into view, in both directions.

For the tests, the first one uses 60 entries and a reveal handler that always calls `notShown`. It clicks the reveal button on the second card, then checks three things: the notice is visible, the card is taller, and the scroll bar's maximum grew by exactly the height difference. `expectCardsOfTheView` confirms the cards still line up with the store. It then scrolls to the maximum, asserts that the card is gone so the rebuild path really runs, scrolls back to 0, and checks that the notice is visible with the expected text. Without that assertion the test could pass just because the card was never removed.

The Tab test over the 500-entry failed list gets a fixed 900×500 window, so the "far away" scroll is far enough. After the existing forward and back pass, I add a loop over Tab and Backtab: focus card 250's remove button, scroll to 0, press the key, and expect focus and visibility on 251 or 249. `SCOPED_TRACE` tells the two directions apart when one fails.